Loading a factory program bank or the factory combos follows its own raw byte-copy route, separate from the normal Tetra-data loading path. The two routes can drift apart. Factory loads should go through the same loading logic as any other image.

The full-bank-file branch of decodeProgramDumps also duplicates the general dump loop. It should share that loop.

Today loadFactoryProgramBank checks the bank index and then calls readFactoryRange. That helper copies programBankBytes from programBankOffset(n) of the factory image straight into bank.data, zero-filling where the image is short. Combos do the same through loadFactoryCombos. This is a second path beside loadFromTetraData, which already falls back to factory data for anything missing from the image it is given. Passing an empty image therefore yields the whole bank from factory data through the normal route. That lets me delete readFactoryRange and its declaration.

The isPositiveAndBelow guard on n leaves this function. I need to check that loadFromTetraData validates the bank index itself. Separately, decodeProgramDumps decodes all slotsPerBank dumps in its full-bank-file branch and then returns early. I reduce that branch to clearing data and let the general loop run. That loop decodes jmin(size / programDumpSize, slotsPerBank) dumps. Because fullProgramBankFileSize probably covers 128 dumps, the count should come out the same, but I should confirm it.

A test should pin two things. Factory-loaded banks must match the factory image byte for byte. A full bank file must still produce exactly 128 programs.